When a project run's delivery goes out but saving its sent or signing date to the database then fails, for example because another program holds the write lock, the run's closing error count omits that failure. The summary line should count it as a critical error, so the user is not told the run went cleanly.

Right now DocumentProjectWorker::start writes the summary line itself, just before it emits sigFinished(bool). That line is a blank info line followed by "Celkový počet chyb: %1 varování, %2", and it counts one critical error only when the worker's own run failed. The receiver saves the run's dates afterwards, on its side, and those saves can fail when another writer holds the database. By then the count has already been printed, so the failure never reaches it. The fix that fits is to let the receiver write the line. I'll make sigFinished carry the warnings count and add a static summary(warnings, critical) so the wording lives in one place, while the receiver supplies the critical count once its saves are done.

The test harness's sigFinished handler also has to write the blank line and the summary now, the way the form will. The form's own handler probably needs the same treatment, which still needs a look. The test should lock the database right after delivery, once for an e-mail sent date and once for a data-box signing date. It should then check the failure message, a summary that counts the critical error, and an end message saying the delivery went out anyway.